Converting a folder of logs handles one file at a time, which is slow when a folder holds many files. I want the converter to be able to convert several files at once, with a count chosen on the command line and a value of 0 meaning pick automatically. Running in parallel must not change anything a user relies on. The output tables, the exit status bits, which inputs get deleted with -d, and the order of the log lines must all match a sequential run. Otherwise scripts and people reading the logs would see different results depending on the job count.

Today the converter walks its inputs one by one. With -d it deletes each input that converted and keeps the ones that failed: a truncated .mf4, a sealed .mfe, and non-log files such as notes.txt. The exit status is a bitmask. The existing test expects 8 | 2 for that folder and checks that the good and packed files produced tables under logs_out. Adding parallel conversion with a -j option risks interleaved log lines, races on deletion, and a status that depends on which file finished first. So the parallel path has to buffer each file's output and emit it in input order, and it has to merge status bits the same way the sequential path does.

I am widening the existing deletion test rather than writing a separate one. Its fixture already mixes successes, failures and a non-log file, which is the right mix to show that parallel and sequential runs agree. I run the same scenario three times: with no job option, with -j 3, and with -j 0. Before each pass I clear tmp_/in with fs::remove_all so that deletions from an earlier pass cannot hide a difference. To give the workers real concurrency I add six copies of the log under logs/many. I also pass a missing input, "gone", which should add status bit 1 and a "Could not find input file/folder gone" line. That also checks that error reporting for a missing path keeps its place in the ordered output.

Comparing logs needs care. Each line carries a time and the process and thread ids, and those differ between runs and between workers. I strip that prefix with std::regex_replace, which needs <regex>, matching the start of the text or a newline, then two non-space fields, then two numbers. What remains should be identical across the three passes. I keep the first pass's text and compare the others against it, raising verbosity to 4 so there are enough lines for ordering mistakes to show. After listing, many/ must stay as a directory, and the sorted tree must come out as bad.mf4, locked.mfe, many/, notes.txt, sub/. I also check that tables exist for many/5.

Outside this test, the command-line parser needs a -j option where 0 means pick automatically. The conversion loop needs a worker pool that writes each file's log to its own buffer and flushes the buffers in input order. Deletion with -d has to stay per file and run only after that file converts. How the logger exposes its prefix format is worth confirming, so that the regex actually matches it.